When a route opens a screen over the whole window, the keyboard stays on the screen underneath. A viewer's arrow keys do nothing until the member clicks into it, and a form waits for a click before anyone can type. The opened screen should take the keyboard at once, with the cursor in a form's first field when it has one.

In open(), the branch that lays a screen over the window sizes it to from->rect(), shows it, raises it and returns it. Nothing moves focus, so the focused widget is still inside the screen below. Keys go there, and Tab probably walks the hidden screen too. The pop-up and the image zoom viewer are being changed to take focus when they appear. This full-window path should behave the same way.

I'll call FocusRing::openForm(screen) first. It puts focus in the first typing field outside a list, and it orders Tab so the form comes before the marked bar. If the screen has no such field, the application focus widget is either null or outside the screen, and then I focus the screen itself. That fallback is what lets a viewer's arrows work. I don't focus the screen unconditionally, because that would undo openForm's choice. I'll need the QApplication and focusring includes. A test should open a form route and find focus in the first field. It should also open a field-less route and find focus equal to the screen or inside it.